This dialog's test class has a test that re-checks static window description details already covered elsewhere: visibility, fixed size, title-bar buttons, label font and alignment, and the timer's initial settings. The suite should drop that duplicate and keep only the behavioural tests specific to this dialog.

The windowDescription test inspects Form2 right after construction. It checks that the window is not visible, that its minimum and maximum sizes match, that it has no minimize or maximize hints but does have a close hint, and that Label1 is bold Arial and horizontally centred. It also checks that the TUj timer starts disabled with a 1000 ms interval and Tag 0. Its own comment says these widgets, places and texts are covered by MainWindowTest together with the main window's, so this test only repeats them, and any layout tweak would have to be mirrored in two places.

I will delete the whole function and keep the tick test and the data-driven closesWhenAllSixExistOrOnTick31 tests. Before I do, I still need to confirm that MainWindowTest really asserts the TUj timer's initial state, since the other checks clearly overlap with it and that one may not. If it doesn't, I'll move those timer assertions there rather than lose them.